When a GIFT, Moodle XML, Aiken or CSV source names its own exam, bank or description, the --name, --bank and --description options are ignored. The user's explicit choice should win. Anything a source loses in reading, such as an image replaced by its alt text, should also be reported as a warning instead of passing silently.

Today BankSource::addImported takes the name, bank and description from the imported exam first and falls back on SourceOptions only when the file gives none. So a user who passes --name for a GIFT or XML file that carries a category or title sees the option quietly lose. The fix is to reverse that precedence so options come first, then the imported value, then the file's base name or bankNameFor. I also rewrite the comment on SourceOptions' name field to say that the options override a source of another format. The parser's help text has to be updated the same way. How JSON sources handle these options probably follows another path, and that still needs a look.

Readers of other formats now fill ImportedExam::warnings. BankSource gathers them in m_warnings and exposes them through a warnings() accessor next to errors() and leftOut(). The command line prints them before the leave-outs and errors. Tests should check that an option overrides a name given in the file, and that a replaced image shows up as a warning.